The MQTT client header still declares `CMqtt` and `MqttConnectInfo` in the global namespace. It also forward-declares `Settings` globally, even though the settings, cloud and app code around it now live in their own namespaces. That leaves stray global names and a forward declaration that no longer matches the real `settings::Settings`. The client and its connect-info struct should belong to the `app` namespace, like their `MqttPublisher` base. Callers and tests should refer to them by their qualified names.

Today the header forward-declares a global `class Settings` and holds a `Settings* const settings_`. `CMqtt` derives from `app::MqttPublisher` while sitting outside `app` itself. Since `Settings` now lives in `settings::`, the global forward declaration names a different, never-defined class. So I move that forward declaration into `namespace settings`. I wrap `MqttConnectInfo` and `CMqtt` in `namespace app`, which lets the base be written as plain `MqttPublisher`. The constructor and member take `settings::Settings*`. I leave `mosquitto`, `mosquitto_message` and `base::TaskRunner` where they are, because those are third-party or already namespaced.

The implementation file also has to open `namespace app`. Once it does, the `app::` prefixes on the JSON helpers (`parseJson`, `jsonString`, `jsonInt`, `writeStyledJson`, `jsonMember`) become redundant. The cloud helpers, such as `cloudEndpoint`, `sealParams`, `desOpen`, `HttpClient` and `cloudCaFile`, are probably in `cloud::` by now, so I qualify those calls. `instance()` constructs from `&settings::Settings::instance()`. The tests construct `CMqtt` directly, use `Settings`, and reach `MqttConnectInfo` and `kServiceRestrictedMessage`, so they need `app::` and `settings::` qualification. The end-to-end test also uses `cloud::Device` and `cloud::getConnectCode`. I have nothing new to test beyond behaviour. The existing MQTT client, signalling stack and end-to-end tests compiling and passing with qualified names is the check.